While a full read from the board is in progress, the user can still edit the position matrix. If the edit comes after the position block has already arrived, the end of the read takes the reference copies from the edited image. The edit then looks as if it had already been sent. The "not sent" indicator stays hidden, and the EEPROM store accepts it. The copies should hold what the board actually sent. A late edit must stay marked as unsent and be refused by the store. An edit made before the block arrives is simply overwritten.

Today the read works in two steps. LeggiPosizione receives the position block into MatricePosizione and moves on to the speed command. LeggiVelocita receives the speed block and then calls ControlloModifiche(1). That call copies MatricePosizione and MatriceVelocita straight into CopiaPosizione and CopiaVelocita. Between the two ticks, a click on the panel can change MatricePosizione. Mode 1 then bakes that change into the copies. Mode 2 compares image against copies, finds no difference, and clears Modificato and hides Command1.

I could try to block edits during the read. But the copies are meant to mirror the board, so the cleaner fix is to remember the position block as received. In LeggiPosizione, once RiceviBlocco succeeds, I keep a snapshot of MatricePosizione in a new optional member. At the end of the speed read I take the copies from that snapshot and the current speed image, then clear the snapshot. For this, mode 1's copying moves into a Pannello method that takes the two arrays. ControlloModifiche(1) calls it with the image, so its behaviour is unchanged. If the snapshot is somehow missing, I fall back to the image, which is the old behaviour. Speed edits between the speed block and the copy happen in the same tick, so they need nothing.

The test runs both orders. Pressing Label11 after the position block must leave CopiaPosizione[RitardoMovimento] at the received byte, with the image one higher. Modificato and Command1 must stay true, and salva must not switch Comando to "w" but show one message. Pressing before the block must end with image equal to copy, nothing marked as modified, and the store going through.